The header's enum declarations for TDataOperator and the parser's private TToken are packed onto one or two long lines, which doesn't match the project's formatting. These enums should follow the same style as the rest of the code, so diffs stay small and reviews stay readable, with no change in behaviour.

Right now TDataOperator lists doNone = 0 through doShr on one line. TDataParser's private TToken enum, from tEnd to tDot, is wrapped across two long lines. Both are BYTE-backed. I'm putting one enumerator per line in each enum and keeping the order and the explicit doNone = 0 exactly as they are. Enumerator values depend only on order, so the values stay identical. That matters because code like Apply switches over every TDataOperator case, and the parser probably depends on token values too. This is the same formatting pass being applied to the companion source. There, short switch cases collapse onto one line and long conditionals get wrapped. So this is formatter-driven, not hand-picked.

No new tests are needed. The existing expression tests should still pass unchanged, covering operator evaluation, division by zero and overflow errors. That confirms the enum values and parsing haven't moved.